The emulated VGA has no attribute controller mode control and no blink setting. A program that uses INT 10h to turn blinking off, or that writes port 3C0h, changes nothing, so attribute bit 7 cannot select bright backgrounds. Loading the text font also rewrites plane 2 at once, even when a clear follows right after. Blink state should follow the BIOS and the ports, and the font should be loaded only when it is needed.

Today the video unit has no record of the attribute controller's mode control, so nothing decides whether attribute bit 7 means blink or a bright background. I am adding three fields to the video unit. The first is attribute_mode. The second is the index byte, attribute_index, that port 3C0h writes. The third is the flip-flop, attribute_data_next, because the one port takes an index and then data in turn. Reading input status 1 resets the flip-flop, as on hardware. Of the index and data writes, I keep only the mode control register. The palette registers keep what the BIOS loads. The BIOS's DAC blink subfunction sets or clears the blink bit. A mode set writes a default into attribute_mode.

Separately, vga_load_text_font only sets a font_pending flag. vga_settle_font does the actual write into plane 2 the first time video memory is read, written or drawn. vga_clear_memory drops the flag. Tests should cover the flip-flop order, the reset when status 1 is read, the INT 10h blink call, and that font bytes are in place before a program's first read.